When extraction runs with overwrite set to never, a file that another program creates at the target while the new file is still being written must be kept. The overwrite decision should hold at the moment the new file takes its name, not at some earlier point, and no scratch file should be left behind.

Today `TFilePlacement::MoveScratchTo` closes over nothing: it renames the scratch by its path with `MoveFileExA(FScratch, Path, Flags)`. I would rather rename the file I actually wrote, through the handle it was created with, using `SetFileInformationByHandle` with `FileRenameInfo`. `ReplaceIfExists` is then set from `MOVEFILE_REPLACE_EXISTING`, so the rename itself decides, at that moment, whether a file at the target stays. For that, `TWinFile::CreateNew` needs `DELETE` access, and a new `ReleaseHandle` lets the placement keep the handle as `FScratchFile`. The function is looked up at run time, so there is a fallback to `MoveFileExA` when it is missing or when any flag other than replace is asked for. The handle is dropped before any path-based move: the cross-volume `MoveScratchBesideTarget` and the destructor's `DeleteFileA`. The bench's safe writer should rename the same way, so its comparison stays fair.

The test uses `OnStatus` to make the target once `FileDone` is above zero, then extracts with `owNever`. It checks that this actually happened, that the target still holds `OldData`, and that "out" contains only new.txt.